In the plain (log/pipe) interface, a message box's text is squeezed onto one line, so a failure with its cause on a second line comes out run together. Commands also end without a final line saying what happened, such as how many files a repair fixed or that the run was cancelled. Multi-line texts should stay readable in logs, and each command should end with a short summary line.

Today boxLine builds "[<icon>] <caption>: " and then runs the whole text through oneLine, so embedded newlines are flattened. I want the first line of the text to stay after the colon, as it does now. Each later line goes on its own line, indented by two blanks, and still passes through oneLine so it cannot steer the terminal. A later line that is empty after oneLine is dropped, to avoid blank indented lines. The terminal backend reuses boxLine, so it gets the same layout. The header comment and the boxLine comment both need to describe this.

For the summary line, the Backend interface probably gains a hook that window backends can ignore. PlainBackend should override it to write the line through oneLine, then a newline, and flush, so it keeps log order with the status lines. The questions also gain a default-No variant. With AUTOUPDATE_ANSWER unset, PlainBackend should answer with that default rather than always Yes. Tests should check that a cause appears indented under its box line, and that the summary is the last line a command writes.